The state-threading stress test runs audio, host automation, host saves, and main-thread preset loads, restores, undo and redo all at once. It never touches user preset files while all that is going on. In practice a second editor of the same processor can rename or delete user presets on another thread while the first is restoring state. The test should also cover that: a thread that keeps creating, renaming and deleting user preset files while everything else runs. Nothing may deadlock, every restore must still hold, and the test must show that such edits actually happened.

Right now the stress test starts three worker threads next to the main thread. One processes audio under the callback lock, one automates parameters, and one saves state the way a host's UI thread does. The main thread then loads presets, edits, restores blocks and undoes and redoes. Afterwards it expects each worker to have done some work and prints counts. Nothing in it calls processor.renameUserPreset or processor.deleteUserPreset. Those paths take the preset lock and read the current name and user flag, so a lock-order or stale-read problem there would not show up. The helper that checks the current user preset now takes the flag by reference so it is read under the lock. That is exactly the kind of race a test should exercise.

I'm adding a fourth thread. It builds its own SettingsStore with makeProductInfo and initialiseSettingsStorage. It writes a "Spare" preset file with saveUserPresetFile, renames it through the processor to "Spare Renamed", then deletes that. It counts a cycle only when all three calls succeed, and yields between tries. Using a separate SettingsStore as the writer stands for another editor of the same processor, which is the real-world case. Going through the processor for rename and delete is what reaches its preset lock. The names "Spare" and "Spare Renamed" must never match a preset name that a restored block sets. Otherwise deleting a file would clash with what the main thread expects after a restore, and the test's own assertions would become flaky. Both threads still read the current-preset record, which is the overlap I want. I'll note this in a comment.

Writing real files means the test must not touch the developer's actual configuration. I'll construct a TemporaryConfigHome before the processor, so the processor and the writer both resolve user preset storage inside it, and it outlives them. That needs the UserPresetsTestFolder.h include. This is probably the same helper the user-preset tests use, but it still needs a check that it redirects the path SettingsStore uses. The existing guard that stops and joins threads on any exit already covers the new thread, because it goes into the same threads vector.

The test should pin down that presetFileEdits ends above zero. Otherwise the thread could fail every cycle silently, for example if a save fails in the temporary home, and the test would prove nothing. The header comment needs to describe the new thread, and the summary line should print the rename-and-delete count alongside the others.